The test fixture source does not match the project's formatting rules. One include is out of alphabetical order, and one condition is wrapped across two lines when it fits on one. The file should pass the formatter check cleanly so that style checks stay quiet and reviews stay focused on real changes.

Right now the Qt include block lists QLabel, then QPointer, then QLineEdit, QListWidget and QProgressBar. QPointer is out of alphabetical order, so a formatter that sorts includes would move it. In LiveFixture's waiting loop, the if condition checks done, context and when() on whileWaiting_[k]. It is split over two lines, but it probably fits within the configured column limit, so the formatter wants it on one line. Neither issue affects behaviour.

I'm only fixing formatting. I'll move QPointer to sit after QListWidget and before QProgressBar, and join the condition into a single line. The order of evaluation stays the same: the short-circuit from done to context to when() is unchanged, and so is the body that marks the step done and copies act before calling it. No test needs to change. The real check is that the formatter reports nothing for this file afterwards and that the fixture still builds.